The test client's --help text says the ECR pipe lives in $XDG_RUNTIME_DIR whenever that is an absolute path. The client now uses that directory only when it is also the user's own private directory, otherwise /tmp/tarvelo-UID/. The help text should say so, so users know where the client will look for the scale.

The help printed by read_command_line states the old rule: the socket is in $XDG_RUNTIME_DIR when that is an absolute path, else in /tmp/tarvelo-UID/. The path logic is changing. pipe_path in the protocol code now defers to pipe_dir from pipe_link.h, which takes $XDG_RUNTIME_DIR only when it is absolute and passes the private-directory test (a real directory of this user's with no group or other access). The scale's own help text is being reworded the same way. If the client's help is left as it is, it describes a rule the client no longer follows.

The fix is text only: add "to the user's private directory" after "absolute path". I'm keeping it short rather than copying the scale's full "no group or other access" wording. The reflowed string needs a split literal to keep lines within width, and the output must still read as one sentence with correct spacing between the concatenated pieces. If a test checks the help output, it should look for the new phrase. No behaviour changes here.